Device records for JSON output are currently built as hand-assembled text, so they can't be combined with the other structured records that JSON output now needs, such as the per-device report from write --json. I want a device's description to be a real JSON value: same fields and types as today, valid in every case, and escaped the same way as every other JSON we print.

Today DeviceJson joins string pieces together. Text fields go through JsonString, the numbers go through std::to_string, and shownVersion is pasted in raw from VersionText with no quotes. The result is a finished string, so a caller that wants to put this device inside a bigger object would have to splice text or parse it again. The JSON helpers have moved to cli/console/json_text.h, which offers a Json type and a JsonText printer, so the natural fix is for DeviceJson to return Json and leave printing to the caller. Callers of DeviceJson and its declaration in the header probably need updating, and the old include goes.

The awkward field is shownVersion. Its raw, unquoted splice means the version text is meant to read as a JSON value and not as a string. To keep that type, I parse it with Json::parse instead of storing the string. If VersionText ever returned something that isn't valid JSON, the old code printed broken output while parse will throw, so I need to check what VersionText can actually produce.

The address and the other text fields become plain Json strings, and any escaping now comes from JsonText. Key order also needs a look, since it depends on which json flavour Json is.

Tests should pin down:
- every field name,
- sketchVersion and textVersion staying numbers,
- shownVersion being a number while version is a string,
- hostile interface names coming out as valid ASCII JSON.